Students who use a screen reader cannot work the lesson and task windows properly. A locked text box has no caret, so its text cannot be read line by line. A list names itself when focus returns to it but not the row under the mark, and no row tells its place in the list. The time read-outs cannot be reached with the keyboard. Controls whose tool tip is long or talks about the mouse have no short spoken hint. An empty picture box is still a Tab stop. All of this should work from the keyboard and be heard.

Today Set_Locked on Text_Box only calls setReadOnly. A read-only QPlainTextEdit keeps its text selectable by the mouse but drops the keyboard caret, so a student on a screen reader lands in the box and cannot move through it. The paint override already draws a focus frame for exactly this reason. I want a locked box to keep a caret the arrow keys move, so after setReadOnly(true) I set the text interaction flags to keyboard and mouse selection. Unlocking goes through setReadOnly(false), which should restore the editable flags. A test should confirm that both paths still leave Locked() correct. I will also reword the comment above paintEvent: the frame now helps because the caret is thin and lesson colours can hide it, not because there is no caret.

Set_Tool_Tip copies the tip into the accessible description. That is fine until a window wants a short spoken hint in place of a long one, or one that mentions the mouse. I will add Set_Description with a flag, own_description_. Once a description is set, later tool tips stop overwriting it. Call order matters. The lesson window sets the tip first and the description afterwards, and any later Set_Tool_Tip must not bring the old text back.

For the list, the rows should say „ред N от M“. Qt reads Qt::AccessibleDescriptionRole from the model, so I wrap the holder in a QIdentityProxyModel that answers that role. The other choice, changing List_Holder itself, would put spoken UI text into the store, and I would rather keep it out. The catch is that code outside may still pass holder indexes to visualRect or scrollTo. I override both to map a holder index onto the proxy's row, and I change Select_Position and mousePressEvent to build indexes from model(). Anything else that compares currentIndex() against holder_->index(...) probably needs a look as well.

When focus comes back to the list, Qt announces the list but not the current row. Qt's own focus notification comes after focusInEvent returns, so I post a zero-time single shot. It fires a QAccessible::Focus event with the current row as child, but only if the list still has focus and the index is valid. That guards against fast Tab presses.

Labels that show values, like the clock and the gauge label, get Reachable_By_Keyboard, which sets TabFocus. They also draw the same focus mark as the text box and repaint when focus comes and goes. A transparent label over the gauge draws no text, so Set_Spoken_Value stores a value and marks it as not drawn. Name_With_Value then uses that stored value in place of text(). I keep the rule that the accessible name is set only when it changes, since every set is announced.

For Picture_Box, Open_By_Keyboard now remembers that it was asked, and Set_Picture switches focus between TabFocus and NoFocus depending on whether the picture is empty. Because the policy is set while the box is still a stop, it keeps its place in the Tab order. I put that check before the early return for a picture that has not changed. Tests should cover four things: the row description for the first and last rows, a holder index passed to scrollTo, a Tab that skips an empty picture and stops once one loads, and a tool tip set after a description not replacing it.